The C++ sources do not follow one formatting style. Some long lines run past the limit and some short ones are wrapped early. In updateSymlink, boolean operators sit at the start of continuation lines. The code should match the project's formatter output so that formatting checks pass and later diffs only carry real changes.

In PtyLink::updateSymlink the code unlinks any leftover temporary link, creates the symlink at the ".new" name and renames it over the final path. When either call fails it fills *error with a message built from m_symlink and strerror(errno). The condition breaks before the "||", and the error assignment is one long line. Elsewhere the same issues show up: signatures wrapped although they would fit on one line, and inline bodies that run past the column limit. The cause is hand formatting that drifts from the formatter's settings, where the limit seems to be about 120 columns and binary operators stay at the end of a line.

I will reformat the code rather than change behaviour. The "||" moves to the end of the first line, and the .arg() call goes onto its own indented continuation line. The unlink, symlink and rename order stays the same, and so do the error text and the return values. The same pass covers the other files. No new test is needed, since logic and strings are unchanged. The existing tests should still pass, and a formatter check run in dry-run mode should report nothing.